When the editor crashes, is killed, or loses its display, any unsaved scene work is gone for good. The editor should keep periodic copies of unsaved work and offer to restore it at the next start. A normal, deliberate close should leave nothing behind to recover.

Right now MainWindow builds its edit menu, accepts drops and binds the viewports. Its closeEvent only asks m_files->mayDiscardChanges() and accepts or ignores the close. Nothing keeps unsaved work anywhere outside memory, so an abnormal end loses it. I want an Autosave object that the constructor sets up right after buildEditMenu(), probably watching the history. I also want an ExitSignals handler so that a signal or a lost display autosaves before exiting. The header owns both through unique_ptr and declares them after the history, so they stop listening to it first on teardown. Startup recovery goes in a separate start(arguments) step, which handles `--recover RECORD`, and FileMenu::openRecovered restores a record's scene as unsaved changes.

The subtle part is a clean close. Once mayDiscardChanges() succeeds, because the user saved or chose to discard, the record must be thrown away. Otherwise the next start would offer stale work for recovery. When the close is refused, the record has to stay. Tests should pin down both cases: an accepted close leaves no record, and an ignored close keeps it.